Opening a colour profile can hang or give the wrong error. If the path names a FIFO with no writer, the open blocks forever. Device files and other non-regular files should never be read as profiles. Profiles that are cut short or whose tag table points past the end of the data can get past the open and only fail later, when the colour world is built. All of these should be refused quickly at open time with the ordinary profile error, so callers report "unreadable profile" instead of hanging or reporting a failed world.

Today `readFile` calls `fopen`, seeks to the end, takes the size from `ftell`, checks it against 128 bytes and `kMaxProfileBytes`, seeks back and reads everything with one `fread`. The trouble starts before any check runs. A FIFO at the path makes `fopen` wait for a writer, so no size test helps. A character device such as `/dev/zero` is at best refused by accident of what `ftell` reports. I want the type decided on the descriptor itself. So I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and `fstat` the descriptor. I require `S_ISREG` and take the size from `st_size`, with the same bounds as before. The platform helper for the flasher hands its descriptor to stdio, so it has to clear `O_NONBLOCK` again. I read with plain `read`, and on a regular file the flag changes nothing, so I can leave it set. The read becomes a loop: it retries on `EINTR`, and any zero or negative return counts as failure. That way a file that shrinks after the `fstat` is refused, not half read.

The damaged profiles are a separate gap. The comment trusts LittleCMS to check the signature and the tag table. A profile cut in half, or one with a tag offset outside the data, can apparently still open, and it only fails once a transform is built. So before `cmsOpenProfileFromMem` I check that the tags lie inside the buffer, through `iccLayoutSound`. I still need to write that function or confirm where it lives, and it must bound-check the tag count and every offset plus size against the buffer length.

The test should cover a FIFO, `/dev/zero`, the half-cut profile and the out-of-range tag. Each must return `QORCM_ERR_PROFILE`, and each open must run under a time limit. For the FIFO case, the helper that unblocks it keeps a regression from hanging the whole test run.